The client's TLS identity files are not looked up in this brand's client folder, so a branded build does not pick up the identity that belongs to it. At startup, SSL should take its identity files from the brand's client folder, before it initialises.

In main, the program resolves clientFolderPath and then calls wq_time_initialise and wq_ssl_initialise(true) without telling the SSL layer where its identity files are. Whatever default it uses is probably not tied to the brand, so each brand's client folder is ignored. The folder has to be set before wq_ssl_initialise runs, because initialisation is probably when the files are read. I would point the SSL layer at the client folder rather than hard-coding a location in the SSL code, since main already knows the brand's folder.

The folder path may end in a slash. I strip one trailing '/' so the SSL layer can join names without doubling it. I only do this when the string is longer than one character, so a root "/" is left intact. I copy the path into a std::string, which needs the <string> include. I still need to check how wq_ssl_set_identity_folder stores the pointer. If it keeps the raw char pointer instead of copying it, the local string's lifetime matters. A test should show that a path with and without a trailing slash gives the same folder, and that the identity is loaded from there.